Ctrl-C behaves inconsistently across lingbo-cli commands. Only the league command reacts to it, and that handling is its own. Elsewhere an interrupt can leave output files half-written. A command that runs out of memory dies with no clear message. I want every command to stop at once on Ctrl-C with exit status 130, print nothing, and never leave a partial file behind. An out-of-memory failure should be reported plainly. The top-level help should say all of this, and also explain that "--" ends the options.

Right now main builds the application object, picks the command and calls its run function directly. It installs no SIGINT handler. The league command used to set up its own scoped flag that a signal handler flipped, and it fed that flag into control.cancel. That flag is going away in favour of a shared handler, installed once from main right after the application object exists. The handler ends the process with status 130 through async-signal-safe calls. Writers that must finish first, like import producing its paired tables, hold an InterruptDeferred guard so the exit waits until the files are whole. Because the handler, or the guard after it, ends the process itself, main needs no cancel plumbing of its own. It only calls installInterruptHandler before dispatching.

I also want one place to catch std::bad_alloc around c.run. Each reader caps its input, but allocation can still fail in ways a cap cannot foresee. Catching it in main gives "lingbo-cli COMMAND: out of memory" and the Refused status, without try blocks in every command. That needs the new header include. The report command is dispatched separately and stays outside this catch, which may deserve a look. kHelp should mention that "--" ends the options, now that Args treats everything after it as positional, and should describe Ctrl-C's exit status. Tests should check that a file argument after "--" that begins with "--" is taken as a file name, and that status 130 is returned on interrupt with no partial output file.